Several checks in the test suite fold two or more conditions into a single QVERIFY joined with &&. When such a check fails, the failure message only says that the whole expression was false. It does not say which part went wrong, so someone reading a failed run has to rerun the test or add prints to find the real cause. Each condition in these tests should be reported on its own, so a failure names the exact state that was wrong: the caption, the buffer, the lamp, the message boxes, the timer or whether the window is still alive.

In this file a number of QVERIFY calls join several conditions with &&. Examples are `rig.shown().isEmpty() && rig.buffered() == 0` and `rig.shown().isEmpty() && rig.boxes.messages().isEmpty() && rig.timer->isActive()`. There is also `!rig.alive() && rig.boxes.messages().isEmpty()` at the end of the exit test. QVERIFY reports only the stringified expression and "false". If one conjunct fails, the log cannot say which one. The fix is to give every condition its own QVERIFY. That keeps each assertion's meaning and makes each failure point at one fact.

One compound check needs more care: `!rig.lit() && rig.feed(bytes({0xFF})) && rig.feed(bytes({0x05}))`. Because && short-circuits, the two feed calls, which have side effects, run only if the lamp was dark. Splitting the check keeps the same order: lamp state first, then the 0xFF feed, then the 0x05 feed. QVERIFY returns from the test function when it fails, so a failure still stops everything after it, just as the short-circuit did. Only the report becomes more precise. The same holds for `rig.shown() == u"05R/Min" && rig.lit() && rig.buffered() == 0`, which becomes three separate checks in the same order.

I could turn equality checks into QCOMPARE so the log shows actual against expected values. The companion test files do this in places, for example for currentIndex and the portOpen flags. Here most conditions are plain booleans such as isEmpty, lit, isActive and alive, where QCOMPARE adds nothing. For `rig.shown() == u"05R/Min"` and `rig.buffered() == 0`, I keep QVERIFY with the comparison, which matches how the surrounding lines are written. I leave the QCOMPAREs that are already there, such as the status strings and the listed row bytes, as they are.

Nothing outside these assertions needs to change. Rig, feed, startReadingThen and the other helpers stay as they are. The lambdas passed to startReadingThen are untouched. Only the state they leave behind is checked more finely afterwards. The other test files seem to get the same treatment, including the QVERIFY2 loops that now build the message once as a QByteArray. This file has no QVERIFY2 compounds, so that pattern does not apply here.

The behaviour being tested does not change, so the tests should pin down exactly what they did before: an empty caption and an empty buffer after a type-mismatch failure; no boxes and a running timer after the port-closed failure; a lit lamp with "05R/Min" after a slow reading follows a fast one; no boxes and a lit lamp in the recovery case; no grey caption and a lit lamp straight after the first reading; and the window gone with no message boxes after Exit. The only difference is that a regression now names the one condition that broke.